Device models in the simulator cannot yet act as clock sources or take time to do anything. A model of a PLL or a clock switch cannot drive a clock that other devices' clock inputs follow, so the only clock sources are the card oscillators. A model also has no way to change its state after a delay, such as a PLL that takes time to lock. We want models to be able to drive clock outputs that other devices can wire to, and to ask to be woken at a later point of the machine's time. Changes made on such a wake-up must be logged at the time the wake-up was asked for, even if the machine handles it late, and log times must never go backwards.

Today a DeviceModel has boolean outputs, computed by functions the model registers and re-evaluated in settle(). settle() compares each new level with the stored one and notes whether anything changed. Clock inputs take a ClockSignal, but Machine::clockSignal only knows oscillators on a card. So nothing a model computes can drive a clock. A model also runs only when something happens to it from outside: a transfer, an input change, power, or reset. It cannot schedule its own work, and the log stamps every entry with steady_clock::now().

For clock outputs I follow the shape of addOutput. addClockOutput stores a name, a function returning ClockSignal, and the last signal seen. settle() re-evaluates these in the same pass as the level outputs, with the same change tracking, so the existing change listener also covers clock changes. While the device is unpowered the output shows stoppedClock(): connected, failed, 0 kHz. The reason is that a wired but dead source should look different from an input with nothing wired to it. clockOutput(index) returns stoppedClock() for an index that is out of range, and clockOutputIndex does a lookup by name. The machine side reads these when a wire comes from a device. It must also treat an absent card or slot as stopped. The model cannot know about presence, so that check has to live in Machine::clockSignal and in readDeviceClock.

For timed behaviour a model calls wakeAt(when). That records a pending wake-up and tells a wake listener, which the machine uses to pull its next deadline earlier. fireTimer() runs onTimer() and then settle(), but only when the device is powered, a wake-up is pending, and its time is not after now(). reset() and power-off clear the pending flag, so a wake-up from before a power cycle never fires into the new state. I keep a single pending slot per model instead of a queue: a newer request replaces the older one, and I think that is enough for a PLL lock timer.

Time is the subtle part. If the machine gets to a wake-up late, the state it changes should still be logged at the moment the model asked for. I add a static DeviceModel::now(). It returns the steady clock, except when a file-local override set by detail::setModelTime is active. detail::clearModelTime turns the override off again. The override is plain global state, which works only because the machine lock is held around timer processing. I note that in a comment. The override is static and not per model because the log entry is written by the machine through logEntry, which calls DeviceModel::now() and is not tied to a device instance. logEntry also takes the maximum of that time and the last logged time. Otherwise an entry stamped in the past by a wake-up could fall before entries already written, and log times would run backwards.

Elsewhere, the machine needs to process due timers whenever it takes its lock. It also needs to order wired devices so that a clock source settles before the devices that consume it. Request waiters should wait no longer than the earliest wake-up, and the public API gains a way to read a device's clock. The ClockSignal struct moves out of this header, so its new home still needs a look to make sure the include order works.

Tests should pin these down. A clock output follows its expression after a register write. It reads as stopped while the device is unpowered or absent. A wake-up does not fire early or after a power cycle, and it fires once when due. Log entries from onTimer carry the requested time, clamped so they are never earlier than the previous entry. A consumer's clock input follows a chain of two clock-producing devices.